In the preprocessor tests, the comment about running out of file descriptors sits above the wrong test. It stacks on top of the comment for FailureWhileOutputIsReadAsideKillsTheCompiler instead of describing OutOfFileDescriptorsThrows. The comment should sit with the test it describes so readers aren't misled.

Right now the comment about running out of descriptors for the batch file or the pipe comes straight before the comment about output read aside. That second comment heads FailureWhileOutputIsReadAsideKillsTheCompiler. So that test carries two comments, and the first one describes something else. The test it belongs to, OutOfFileDescriptorsThrows, has no comment of its own. It is the one that records testing::OpenFds() after writing a.c. The comment probably drifted when the read-aside test was put in between.

The fix is to move those three comment lines, unchanged, to just above OutOfFileDescriptorsThrows. Rewording them would add nothing, because they already match what that test checks: the call fails with the system's error, and no file or descriptor is left behind. No code changes, so no behaviour changes, and no new test is needed. The existing tests stay as they are. The same kind of comment tidying is going on in other files alongside this.